The StationsPageView test that checks album rows ask for covers only as they scroll into view is flaky on slow or loaded machines. It sleeps for a fixed time and assumes the list and the first cover requests are already there. It should wait until the expected state actually appears, so it passes reliably without slowing down fast runs.

Right now the test clicks "kind1", sleeps 50 ms, then looks up "addList" and expects albumsAsked() to be above zero. After setting contentY to 1500 it sleeps another 50 ms and expects the count to have grown. When the QML engine is slow to build the list or to request covers, the lookup returns null or the counts have not moved yet, and the test fails for no real reason. A longer sleep would only move the threshold and make every run slower. So I replace the first sleep with QTest::qWaitFor on a condition: the list is found and albumsAsked() > 0, with a 20'000 ms ceiling. I do the same after the scroll, waiting for albumsAsked() > first. The EXPECT_GT checks this makes redundant go away.

I keep a short qWait(50) after the second wait. The upper bounds (first < 20, after < 2*first+2, and albums 100 and the last one never asked) are about covers that must not be requested. A condition wait cannot prove that something does not happen, so a brief settle before reading `after` still helps catch late extra requests. The ScreenStillSampler test gets the same treatment in its own file.